The variant-handling source files no longer follow one layout. Simple switch cases are spread over several lines in some places, long expressions wrap in different ways, trailing comments are padded unevenly, and empty constructor bodies take two lines. Running the project's formatter over these files would rewrite many lines, so real edits come with unrelated whitespace noise in review. I want the variant conversion, comparison and serialization code, along with the related dispatch-object code, brought into one consistent style. Nothing should change in how any of it behaves.

Right now the helpers in this file, such as compareVariants, changeTypeToText, toShort and toBool, write every short case in the long form. The label goes on one line and the statement on the next, and in compareVariants a break follows on a third. The logic in these switches is trivial: compare one accessor, return one formatted string, or return a default. Spread out like that, each switch is two to three times taller than it needs to be, and the fall-through groups such as VT_I2/VT_BOOL and VT_R8/VT_DATE are hard to see at a glance. The same pattern shows up in the Writer::variant and Reader::variant serializers and in the argument-coercion code of the store objects.

The cause is that the code was written, or last formatted, under settings that differ from the style the project now wants. The target style puts short case bodies on the label's line, keeps lines up to a wider column limit before wrapping, and breaks long binary expressions after the operator. It also gives a trailing comment a single space instead of aligning it far to the right, and collapses an empty constructor body to {}. I am applying that style by reformatting these files, probably with the project's formatter settings, not by hand-editing individual spots. Hand edits would drift out of agreement with the tool again on the next automated pass.

I am deliberately not touching logic. It is tempting to clean things up while I'm here, for example the fact that compareVariants reads VT_DISPATCH through i4(), or that toShort goes through value.i4() for VT_BOOL and VT_UI1. Any such change belongs in its own reviewed change, where a behavioral diff is not buried under whitespace. The currencyText magnitude expression, the dateText snprintf call and the nowAsDate day computation are only rewrapped. Their operands and operator order stay exactly as they are, including the unsigned negation that keeps the most negative amount representable.

Some constructs have to keep their multi-line form. Cases with a braced block, like the VT_BSTR branch of toBool or the VT_R4 branches in the serializers, are not short cases and stay as they are. Labels that fall through to the next case, such as VT_EMPTY, VT_I2, VT_I4 and VT_R8, stay on their own lines with no statement. Only the last label in each group picks up the body. I need to check that no fall-through is merged wrongly, because a case label moved onto another case's line by mistake would change which types share a branch.

The other files in the same area need the same treatment so the style is uniform. These are the serializer, the Variant class's accessor comments, and the Args helper and invoke methods of StoreManagerObject and ValueStoreObject. In those, continuation parameters get re-indented to line up with the opening parenthesis, and the readIdAndName condition is split after the || because it runs too long. Any remaining sources under the same formatter run probably need a look as well, so the tool reports nothing left to change.

For tests, the existing suite should pass unchanged, since the compiled behavior is identical. What is worth pinning down is the style itself. A formatting check in the build that fails when a file differs from the formatter's output would stop this drift from coming back. Beyond that, I want to confirm that the variant round-trip through Writer and Reader and the changeTypeToText outputs still match their current expectations.